A station view that loses its sound stays silent until someone notices. This happens when the stream errors, ends or stalls, when the page fails to load, or after the network drops or the machine sleeps. The view should notice on its own and load the station again, backing off between tries. It should try again promptly when the network returns or the machine wakes, and it should say it is waiting. It must never override a pause the user made, whether in the page or from the desktop media controls. This matters because people leave the view running unattended to listen.

Today TWebBrowser handles only two failures. If the engine process goes away, it reloads after a wait using reloadTimer_ and reloadPending_. If a load fails, OnLoadError returns LoadErrorPage built from the error, the address and the visible area. Nothing watches the page's media. A stream that errors or stalls, or an error page left showing after a network drop, means silence until someone navigates again. The view also has no idea what the user wants, so it cannot tell a stall from a deliberate pause.

The decision logic goes into a separate portable class, TSoundRecovery, so every backend and the tests share it. The view's job is wiring. I hand it an Actions struct: Reload goes through the view's own Reload, RunScript and SetPaused go to the peer, and VisibleArea and Now come from the view. I also give it a timer peer. I considered reusing reloadTimer_, but that timer belongs to the engine-loss path and I do not want the two schedules tangled. The page cannot report media events without help, so I install pagescript::kPageScript with SetPageScript and forward OnPageMessage, OnAudible and OnMediaCommand into the recovery. A system-watch peer gives network-up and resume events, and both map to SystemChanged.

Edge cases. OnLoadError still returns the same error page, but now it also counts as a loss. The exception is EngineTooOld: retrying can never help there, and endless retries would just flash the error page. While reloadPending_ holds, the old page's messages come from a document whose sound died with the engine, so I drop them rather than let them count as a fresh loss. Navigate and Reload both call sound_->Navigated, which covers program navigation, the engine-loss reload and the recovery's own tries.

Teardown needs ordering. The destructor already clears the peer callbacks. The three new callbacks capture this and call into sound_, so they must be cleared too. Then systemWatch_ must be reset before sound_, since its handlers also reach sound_. Only after that do I stop reloadTimer_. The view also needs new members: sound_, systemWatch_ and a now_ clock function. The header and the backend peers need SetPageScript, RunScript, SetPaused, the new callbacks and CreateSystemWatchPeer. Each real backend needs those implemented, which still wants checking per platform.

Tests should pin down several behaviours. A load error other than EngineTooOld schedules a reload on the backoff, and EngineTooOld does not. Page messages are ignored while a reload after process loss is pending. Network-up and resume trigger an early try. A user pause is never undone. Contract tests on each backend should check that the page script runs once per document in every frame, that it sees media added later, and that it runs on the program's error page. The fake peer's simulated Now lets the schedule be driven deterministically.